When a copied image is too big to send, the clipboard watcher drops it silently, and "send clipboard now" just says there is nothing to send. The user gets no hint why the image never arrived. An oversized image should be refused where it is copied, with the same checks a receiver would apply. The manual send should report that the image is too large. The automatic path should leave a failure entry in history for each device it would have gone to, the same entry a failed send leaves.

Today read_clipboard returns std::optional<ReadClip>, and nothing carries a reason. A private marker, an empty clipboard, an unreadable target, a PNG over kMaxClipBytes and an image decode_png rejects for its size all come back as nullopt. handle_change simply returns in all of these cases. send_clipboard_now maps every one of them to kNothingToSend. I'll have the read report why it gave nothing: ReadResult is std::expected<ReadClip, NoClip>, where NoClip is either Nothing or ImageTooLarge. Only the size refusals become ImageTooLarge: the access layer saying the target is too large, the offered PNG over the limit, decode_png refusing for size, and the re-encoded PNG over the limit. Other failures stay Nothing, and so does running out of retries.

In ClipboardService, send_clipboard_now returns kImageTooLarge instead of kNothingToSend for that case. In handle_change I'd rather not go through the sender at all, because nothing would be sent. Instead, record_refusal writes "Clipboard to {name} failed: {error}" for each online id, looking the name up with a new peer_name hook. An id that is not paired gets no entry. The hook has to be wired up wherever the hooks are built.

Tests should pin down these cases. An oversized PNG from the watcher adds one failure entry per online paired peer and sends nothing. The manual send returns kImageTooLarge. A private or empty clipboard still gives kNothingToSend and no history.